The loop in `main` that prints per-call timings for the frame benchmarks wraps its name list in a way that does not match the formatter's output for a wider column limit. The code should be reflowed to that layout so format checks pass and later diffs stay clean.

Near the end of `main`, a range-for loop walks a braced list of benchmark names ("frame/clock_and_store", "frame/claim_uncontended", "frame/pose_check", "host_frame/check_while_tracked") and prints each one's `reporter.Nanoseconds` value. Right now the list opens on its own line after `for (const char* name :`, which is how a formatter breaks it under a narrower line limit. The loop just after it, over "frame/unchanged" and friends, already keeps the opening brace on the `for` line. That suggests the project now uses a wider limit and this block simply was not reformatted.

The fix is purely cosmetic. I start the braced list on the `for` line and align the continuation under its first element. That is what the formatter would produce, and I prefer it to hand-tuning a different wrap. The names, their order, and the `printf` format stay exactly as they are, so the output does not change. No test is needed beyond the build and the format check.